The main window's commands are looked up by string name throughout the code: edit, find and file commands, and their tests. A misspelled name such as "EditCut1" compiles fine. The mistake only shows when the lookup comes back empty, and that may be a crash the first time the command is wired or enabled. We want the main window's commands referred to in a way the compiler checks, so that a typo or a stale name fails the build instead of failing at run time. The edit commands' wiring and enabling logic must behave exactly as before.

Today the edit-command helper reaches the main window's actions with calls like m_main.action("EditCut1"). The constructor's bind lambda takes a const char* name. It connects the action's triggered signal to either an operation on the focused editor or a member function of the focused TTextList2Form. updateActions then looks up the same seven names again to set enabled states and the undo/redo captions. Every one of those strings is repeated by hand in at least two places here, and other names are likewise repeated in the find commands and the file-command tests. Nothing ties them to what the main window actually registers.

The cause is simply that the lookup key is a free-form string. The table window's own action(const char*) is getting a Q_ASSERT_X so a missing name at least trips in debug builds. For the main window I want something stronger: an enumeration, MainAction, with one enumerator per command. TOstrelMain::action then takes that enum instead of a string. An assert still only catches a bad name when that path runs. With the enum, a wrong enumerator fails to compile, and renaming one forces every user to be updated.

In this file the change is mechanical. The bind lambda's first parameter becomes MainAction id. The captured op and tableCommand logic stays as it is, including the nullptr table command for SelectAll and Delete. The seven bind calls now pass MainAction::EditCut1 through MainAction::EditDelete1. In updateActions the setEnabled conditions stay as they are. Cut is enabled with a writable selection or a focused table, Delete with a writable selection only, Copy with a selection or a table, Paste with clipboard text and either writable or table, and SelectAll with any text. The undo and redo pointers are fetched by enum too. I deliberately keep the enumerator spellings identical to the old strings. Then the mapping from enum to the registered QAction stays obvious, and nothing that still keys on the string name has to change.

Elsewhere, FindCommands switches to MainAction::SearchFind1 and SearchFindNext1. The file-command tests trigger MainAction::FileOpen1, FileSaveAs1, FileSave1 and FileSaveOverwrite1. One test loops over commands, so its loop variable becomes a MainAction rather than a const char*. The main window's own registration has to produce exactly one action per enumerator. I still need to check how it builds that table, since it is the one place a mismatch could survive.

As for edge cases, the table window keeps its string-keyed action because its command table is separate. That lookup gains an assertion rather than an enum. Clipboard-driven updates still go through updateActions unchanged, so the Paste enablement tracks the clipboard as before.

Tests should show that every MainAction maps to a non-null QAction on a fresh TOstrelMain. The existing file-command tests, now written against the enum, should keep passing, which shows that triggering by enum reaches the same handlers. For this file, a test that focuses an editor or a table and checks the enabled states of Cut, Copy, Paste, Delete and SelectAll would pin the unchanged conditions.